Rebuilding the wallpaper file list looks up a profile record for every file, and each lookup queries the system's desktop colour even when the rebuild only needs the weight. On large folders and archives this wastes time. The desktop colour should be fetched only when someone actually reads the current record.

Right now `findrecord` resets `current_` and stamps `platform::desktopcolor()` into the background colour before reading any matching line. `readrecord` then overrides it through `integerfield(fields[8], p.backgroundcolor)`. So every lookup pays for the system query, including the many lookups `tfilelistbuilder::adddirectory` and `rebuildfile` make just to read `properties.weight`. I'll defer the query. `findrecord` marks the colour pending, and `readrecord` clears the mark when field 8 parses as an integer. `current()` becomes an out-of-line const accessor that fills the colour on first access, so `current_` and the flag have to be mutable.

A lazy `current()` alone doesn't help the builder, because it still goes through `current()`. So I'm adding `currentweight()`, which reads the weight directly, and switching the three builder call sites to it. `rebuildfile` still calls `current().path` once, which is acceptable. Tests should check three cases. A record with no colour field yields the desktop colour. A record with an explicit colour keeps that colour. `currentweight()` returns the same weight as before without triggering the colour query.